The chord database dump lists each name's fingerings in order, but it gives no reason for that order. Someone reviewing the built-in chords sees one grip ahead of another with no idea which ranking rules put it there or what each rule cost. That makes it hard to judge whether a surprising order comes from a real rule or a bug, for example the Cm barre against the open grip. For fretted instruments, each fingering in the dump should also show the rules that ranked it and their costs. Keyboard lines should stay as they are.

Today the builder asks the fret search for fingerings of each catalog chord and turns each one straight into a Chord::Strings value array. It puts them in library order and then writes two things from each: a chord for the database, and a text piece for the dump through dumpValues. Once a fingering becomes a value array, it has lost everything the search knew about why it was ranked where it was. The dump can only print frets, "x" for muted strings, or note numbers on a keyboard.

The search now exposes score(frets, target), which returns a GripScore. Its describe() gives the applied rules with their costs, such as "frets 10, strings 4, fingers 8, barre 6, movable form -4, span 4". So the information exists, but it has to be captured while the Frets are still at hand, inside fingerings(). I can't recover it later from the value arrays, because inLibraryOrder works on those and the dump is built from its output.

I see two options. One is a side map from values to ranking text. The other is a small private struct, Fingering, that holds the values together with a ranking QString. The struct is simpler and safer. inLibraryOrder copies a subset and stable-sorts it by base fret, and the text should just travel with each element through that. Two grips with the same values can't be told apart by a map key, while a struct has no such problem. So fingerings() and inLibraryOrder() will return QList<Fingering>, the base-fret lambda will read f.values, and the constructor's loops, including the alias loop, will pass fingering.values to makeChord. The database contents don't change. Only the dump text does.

On a keyboard, KeyboardVoicer gives voicings with no scoring, so the ranking stays empty. dumpText appends " (ranking)" only when the string is non-empty, so keyboard lines keep their current form. For fretted instruments, describe() could in principle return an empty string if no rule applies. That edge case then falls back to the bare fret text, which is fine. Gaps go through whyUnplayable as before and are not affected.

The header needs the struct declared before the methods, and the renamed dumpText declared too. The comment on dump() should say that the line now includes the ranking rules with their costs. The fret search header gains score() next to difficulty(), and difficulty's comment becomes "the total of score()". I call score() a second time per grip after fingerings(target, maxFingerings). That repeats work, but it happens only at database build time and for at most maxFingerings grips per chord, so the cost is negligible. I'd rather not widen the search API to return scores alongside the frets.

Tests are needed in two places. The search's own test should pin down exactly what describe() returns for the Cm barre and for the open grip, that the barre's total is lower, and that difficulty() equals score().total(), so the dump never contradicts the actual order. For the builder, a dump check would show one fretted line ending in a parenthesised rule list and one keyboard line without parentheses. Any existing expected-dump fixtures will probably need updating, because every fretted entry gains this suffix.